Scripts can bind component events to their own functions, but these bindings are not carried out today: nothing calls the bound function when the event fires. Events should reach the running script's handler. When the run ends, the program's own components should get their original handlers back, and events that fire after the run should be dropped.

Today FindBoundFunction scans Bindings for the first entry whose event matches and whose name is empty or equals the component name. It returns only the function name, or an empty string when nothing matches. So a caller cannot tell "no binding" apart from "bound to an empty name". The event bridge needs that difference: no binding means there is nothing to do, while an empty or malformed function name should go to the engine, which refuses it the same way it refuses any unknown function. I am adding FirstBinding, which returns an optional EventBinding. FindBoundFunction becomes a thin wrapper over it, so existing callers see no change.

In this file I also need DisplacedHandlers::restoreAll, which puts back the handlers that bindings replaced. It first moves the list of restores out of m_restores and then clears m_restores. A restore may raise an event that binds again, and that new binding must not land in the list being walked. The restores run in reverse order, so when one event was displaced twice, the oldest handler ends up in place.

Tests should check:
- FirstBinding gives nullopt when no entry matches.
- It returns an entry even when its function name is empty.
- Matching on name and event ignores case.
- restoreAll runs the restores in reverse and leaves the list empty.